The database console still falls short in several ways. Typed text can call fts3_tokenizer. A refused function reached through a view or trigger made earlier gets only a generic failure, not the console's refusal message. The shadow tables behind a virtual table can be written directly. A runaway statement cannot be stopped from the window, and it keeps the write lock from the other stations. After the console drops and recreates a table, the program still reads it with the old column types. Each of these should be fixed and covered by tests.

Today the console's text check looks for one name only. callsLoadExtension scans each statement, skipping string literals and comments, and flags load_extension whether it is bare or quoted as an identifier. Behind it sits a compile-time authorizer, guard, which denies ATTACH, DETACH and pragmas. guard keeps no record of what it denied, so a run that trips it fails with whatever SQLite reports, not with the console's "refused" message. That matters most for the cases the text check can never see: a view or trigger created earlier that calls a pointer-taking function, or a list of statements handed straight to DbConsole::Run.

I want the text check to cover a set of names, with fts3_tokenizer added, and to report the name it matched so the refusal message can quote it. The compiler guard is the real backstop, so I'll have it take a context pointer, keep the first name it denies, and let the console use that name in the same message the text check produces. fts5 has to be refused only as a function call, by the guard. Its name is also the module name in "create virtual table … using fts5", so refusing the word in text would stop legitimate tables. The tests need to show both sides: the view calling fts5(null) and the trigger calling load_extension are each refused by name with Probe left empty, while creating an fts5 table and inserting into it still works.

Shadow tables such as Docs_data are SQLite's own storage. Writing junk blocks into them from typed text could corrupt data that SQLite later reads back as trusted. I expect SQLite's own "may not be modified" error to come out of this, probably by turning on the defensive setting for the run; that still needs checking against how DbAccess opens the connection. The test should confirm that the whole run rolls back, so the Probe insert before the update is undone, and that writing through Docs itself still works.

The runaway case is the largest piece. A recursive CTE with no bound spins forever, and since the run holds a write transaction, every other station is blocked. The window needs a stop control, and Esc and the close box should also stop the run rather than close the window. Stopping has to interrupt SQLite, roll back, release the lock, and show a single line: 执行已停止，本次执行的所有语句都已撤销。 The run probably has to leave the GUI thread, or at least keep the event loop turning, so the click can arrive; that is why the runner is picking up QThread and an atomic flag. The test fires after 400 ms. It probes the lock from a second sqlite3 connection using BEGIN IMMEDIATE on the same file, then stops the run one of three ways. It checks that the lock was held and the stop control was visible and enabled, that afterwards the control is hidden, the window is still open, Probe is empty, the lock is free, and a later insert succeeds. A 20-second ceiling keeps a hang from passing silently.

Column types are cached per query text. After the console drops and recreates Kinds with a text column, a cached currency type would still turn null into "0". So the schema-change path has to clear that cache, and the test checks that the same select returns an empty value after the recreate.

Finally, these tests and the neighbouring suites now rely on the application-level error guard being installed. I'm switching QTEST_MAIN to QEL_TEST_MAIN from TestMain.h so every suite starts the way the program does.